When a store listing is cut between steps and then resumed, it checks only that the last item handed out comes back in its place. A store without LUIDs can hold equal cards, so an earlier card can be deleted and the listing still goes on, skipping or repeating items. A resumed listing should go on only when the store still begins with exactly the items already handed out, in their order. Otherwise it should fail.

Today McClt keeps lastDigest, an MD5 of the single item handed out last. resumeListing refetches the store and skips the first count items. It compares only the final skipped item's digest with lastDigest and answers ERR_CONFLICT when they differ or when fewer items come back. With two identical cards and no LUIDs, deleting an earlier card shifts the twin into the slot where the other twin was, so the digest still matches. The listing then goes on from the wrong place. Keeping one digest per handed-out item would work but needs storage that grows with the listing. A running Md5 in the struct stays fixed in size: it is initialised in startListing and fed each item as McClt_read2 hands it out.

To resume, I copy it, let startListing reinitialise it, and feed the skipped items. At the end I finalise copies of both and compare them, which leaves the live state usable for later items. Each item's length goes in ahead of its bytes so that item boundaries count. Short refetches still give ERR_CONFLICT. The header comment needs new wording. The tests should build a LUID-less store with twin cards, then check that an unchanged resume succeeds and that deleting an earlier card fails with ERR_CONFLICT.